Several test files build the same fixture data by hand. Each writes its own loop for a config of numbered [fltsim.N] entries with a title and a number. More than one also encodes UTF-16 text with a byte-order mark, either through QStringEncoder, a private helper or a literal byte string. The copies differ in small ways and drift apart, and some files also hold duplicated or redundant test rows. I want these fixtures built one way, in the shared test support, so that every test that needs numbered entries or wide text gets the same bytes from one place.

In this test file, an anonymous-namespace function entriesConfig(count) builds entries 0 to count − 1, each titled "Aircraft N" with CRLF line ends. The description cases use it for "entry 12" and "entry k of 3". The end-of-entries cases use it for 3, 32, 33 and 40 entries, for the gap case and for the one-character title. Separately, the UTF-16 big-endian row encodes its config with a QStringEncoder set to Utf16BE with WriteBom, and that is the only reason the file includes QStringEncoder. Other test files repeat the same pattern. One loop titles its entries "Variant" and adds manufacturer and type lines. Another titles them "Many". A further file keeps a private utf16 helper, and one file spells out a little-endian wide config as a literal with an explicit length of 40.

The cause is plain copy-and-paste. Every file that needs a run of numbered entries writes its own loop. Wide text comes from three techniques that should produce the same bytes but are hard to compare by eye. The testsupport header already holds shared helpers such as writeFile, so that header is the natural home.

I am adding two inline helpers there. The first is numberedEntries(count, title, extra), where extra defaults to empty. It produces "[fltsim.N]\r\ntitle=<title> N\r\n" followed by extra for each N. With the title "Aircraft" and no extra, it gives exactly what entriesConfig gives. The variant loop becomes a call with "Variant" and the manufacturer and type lines as extra. The "Many" loop ran n from 0 to 34 inclusive, so its call needs a count of 35, not 34. That off-by-one is the edge I must get right. I am moving the private utf16(text, bigEndian) helper into the header unchanged. It writes FE FF or FF FE and then each QChar's high and low bytes in the order asked for. Here it replaces QStringEncoder, so the include goes too. It also replaces the hand-typed little-endian literal.

I considered keeping QStringEncoder and dropping the hand-rolled encoder instead. But the hand-rolled one covers both byte orders with a single call, needs no encoder state, and its output is obvious from reading it. For the characters used here, all in the Basic Multilingual Plane, it matches what QStringEncoder writes. Because of that, the big-endian test keeps the same bytes. The little-endian literal does not map one to one: "[fltsim.0]\r\ntitle=W\r\n" is 21 characters, so 42 bytes plus the two-byte mark make 44, four more than the 40 that the literal's explicit length gives.

Other files need matching edits. They either switch from individual using-declarations to using the whole testsupport namespace, or qualify the call directly. I am also tidying related duplication alongside. The click helpers move from one harness into the shared Run struct. A long names list becomes a split string. A few redundant data rows in another test go away. Those removals deserve a look on their own, so that I do not lose coverage that matters.

Every existing data row should keep its expected values unchanged: "12" with "Twelve" and "Jet", the end index stopping at 33 for 40 entries, the gap giving 2, and the UTF-16 row reading "Caf\u00e9" and "Wide text\r". If these tests pass with the helpers, the new fixtures produce the same bytes as the code they replace.